When the output path is a device or a pipe, the formatter replaces it with a regular file instead of writing into it. Run as root, "zorv_kelvane x.lua /dev/null" turns the system's /dev/null into an ordinary file, and a FIFO output never receives the result. Output to devices and pipes, reached directly or through a symlink, should be written through, leaving the node in place.

WriteWholeFile resolves the target through ResolveTarget and checks it with CheckWritable. Then it always writes to a temporary file with a random name in the target's folder and renames it over the target with RenameOver. That keeps a regular file whole if a write fails. On a character device or a FIFO, though, the rename swaps out the node itself, so the pipe's reader gets nothing and /dev/null becomes a plain file. Such nodes hold no content that a half-done write could damage, so the atomic dance buys nothing there. I'll stat the resolved target, and if it exists and is neither a regular file nor a directory, open it with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY, wrap the descriptor with fdopen, and hand it to the existing WriteAndClose. That matches what a plain write would do. If fdopen fails I must close the descriptor myself. Using stat rather than lstat is deliberate: the target is already resolved, and a symlink pointing at a device should also be written through. On Windows the check returns false, so nothing changes there.

The test should cover a FIFO and a null device, each named both directly and via a symlink. The device is made with mknod, so only as root. For the FIFO, a non-blocking reader opened beforehand lets the open succeed without blocking, and that reader should receive exactly the formatted text. After each run, lstat must still show a FIFO or character device, the symlink must remain, no stray temporary file may be left, and the input must be unchanged. The test file will need sys/sysmacros.h for makedev.